The per-view timing printf call in the benchmark's main loop is laid out in a way that does not match the project's formatting style. I want it reformatted to match, with output and behaviour unchanged, so formatter checks stay quiet and the code reads consistently.

Inside main, for each view the code prints a summary line. It shows the view name, the cloud's current depth, the previous stream sample, the rendered point count, and the medians of the regeneration and render timings. The call currently puts the format string on the same line as std::printf( and aligns the arguments under it. That format string is long, so the first line probably runs past the column limit. This is likely what a formatter such as clang-format would flag.

I am only changing the layout. I break right after the opening parenthesis and indent the format string and the argument lines by a fixed continuation indent. The format string, its order, and its arguments stay exactly the same. So the printed output does not change, and nothing else needs to change. There is no behaviour here for a test to check. At most, I would rerun the formatter to confirm it leaves the line alone.